Extraction and the fuzz target copy every file body out of the archive stream into a fresh memory stream before unpacking it. That happens even when the archive is already held in memory. The new archive reader needs to read bodies straight from the stream's bytes when they are in memory and stay put while the stream is only read. This avoids a second copy of each body.

Right now the archive stream base class only offers Read, Write and Seek, plus Position, SetPosition and Size built on them. A reader can't tell whether the stream already holds its bytes in memory, so it has to copy each body out with LoadFrom into a TMemoryStream before unpacking. I'm adding a virtual query on the base class that returns an optional read-only span. The default returns nothing, so file streams and other streams keep going through Read. TReadOnlyMemoryStream can return its span as is. TMemoryStream returns a span over its std::string data. That view is only valid while nothing writes to the stream, because a write can reallocate the string. The comment states that condition: the bytes stay in place while the stream is only read. Making it an optional rather than a raw pointer also keeps an empty but in-memory stream distinct from a stream that has no view.

Callers such as the body queue and the archive reader probably rely on this to avoid copying. Their handling of bounds, meaning a stored size larger than the bytes left, still needs a look. Tests should check three things. A TReadOnlyMemoryStream's view equals its input. A TMemoryStream's view matches Bytes() after writes. A plain stream gives no view.